Loading a WAV whose "iXML" or "axml" metadata chunk holds hostile XML takes the app down. Two cases do it: elements nested tens of thousands deep, and an entity that refers to itself. The framework's XML reader overflows the stack on both. Such files should be refused before the reader sees them, like the other damaged chunks already are. Ordinary field-recorder XML must still load as before.

The pre-flight walk in wavChunksAreSafeToRead already checks chunk types the framework's reader would mishandle. That covers overclaiming lengths and adtl labels. XML chunks are not checked at all. The reader passes "axml" and "iXML" chunks to its XML parser as UTF-8 text: the claimed length, capped at what the file actually holds. That parser recurses once per nesting level and expands entities without limit. So I need a branch for those two types. It reads exactly the bytes the reader would see, clamped with jlimit between zero, the claimed length and total minus the current position. It then hands them to an XML text check kept in its own header. I won't try to parse the XML myself, since that would copy the same recursion. I refuse anything over the int maximum before readIntoMemoryBlock, because the block read takes a signed size.

The fixtures need a writer that appends a typed chunk, pads odd lengths and fixes up the RIFF size. The loader test should refuse a chunk nested 100000 levels deep and a self-referring entity. The test with good metadata should still load realistic iXML: five levels deep, escaped ampersands and angle brackets, UTF-8 accents. The framework should still find the ASWG project name "Rock & Roll". A fuzz seed for the entity case is probably worth adding.